The source tree's formatting is inconsistent, and it is getting in the way. Some files use one brace and indentation style and others use another. Lines in tests, the effect base, preset library code and bitmap code run past the column limit. The allocation-counting test helper indents everything inside its extern "C" blocks, while other code does not. The project's formatting rules should be applied uniformly so that every file matches them. Running the formatter should then leave the tree unchanged, and future reviews should show only real changes, not whitespace churn. Behaviour must not change.

In this file there are two extern "C" blocks. One declares the __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free entry points. The other defines the malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign overrides, which call Record and AlignedBlock. Both blocks indent their contents by two spaces. The formatter configuration in use does not indent inside extern blocks, so running it over the tree rewrites these bodies to flush-left.

The other files need the same treatment, mostly for two reasons. Long expressions and parameter lists go past the column limit and have to wrap. Some files put opening braces on the same line and use one-line if and for bodies; these must become Allman braces with bodies on their own lines. I am running the formatter rather than hand-editing so that the result matches exactly what a later formatter run would produce. Otherwise a format check would keep flagging the tree.

Everything has to stay purely cosmetic. In this file, each function keeps its signature, its noexcept, and its body in the same order: Record before the __libc_ call, AlignedBlock for the aligned paths, and ENOMEM when posix_memalign gets a null result. Only leading whitespace changes. The interposed allocator is sensitive to linkage and symbol names, so I will check that the extern "C" braces still enclose the same declarations and definitions.

A behavioural test cannot show anything useful here. The check worth having is that the formatter reports no changes on the whole tree afterwards. Beyond that, the existing allocation-counting and bitmap tests should build and pass with identical results. It would probably also be worth a look at whether a format check step exists in the build, so the tree stays consistent.